The application has no screen for checking SMS messages, and the command-line tool has no SMS commands. Users need an SMS verification screen they can open from the main form, and matching command-line commands, so they can check SMS handling without working around the app.

Right now RegistraSchermate registers each screen under a string name with a factory lambda, for example frDesigner, frManutenzioneDB and frmInvioDati. It has no entry for an SMS verification screen, so the main form cannot open one by name. The fix is to include the new TfrVerificaSMS header and register it as "frVerificaSMS" with a plain lambda that returns new TfrVerificaSMS, placed next to frDesigner. It needs no setup, unlike the options screen whose lambda builds an object first. Registration by name is how every other screen reaches the main form, so I follow that pattern rather than wiring the screen in directly.

The command-line entry point also has to gain ComandiSms() in the list it concatenates, so the SMS commands run alongside the others. Whatever menu or action opens the screen probably needs to use exactly the name "frVerificaSMS", and that is worth checking. A test should confirm that asking the main form for "frVerificaSMS" creates a TfrVerificaSMS and that the SMS commands are recognised on the command line.